When a glyph's outline goes past the rasterizer's limits (a frame too wide, too many pixels, coordinates outside the 32-bit range, or too many edge crossings), it comes back as a blank bitmap and the render carries on. The result is an image that silently lacks that glyph. Such a glyph should instead be refused, so the render gives null rather than a wrong picture. Outlines that simply have nothing to draw, meaning no edges or a NaN first point, should still come back blank and leave the budget usable. A single sample row with many crossings should no longer blank a glyph on its own; the budget should account for that work instead.

Today every limit in the rasterizer fails the same way. `grid_for_bounds` returns false for bounds outside `within_coordinate_range`, for a frame that is zero-sized or beyond `kMaxBitmapSide` or `kMaxBitmapPixels`, and for a left or top edge outside the 32-bit range. `pay_for_sweep` returns false when the count exceeds `kMaxCrossings` or when `busiest_row` exceeds `kMaxRowCrossings`. In each case `rasterize_outline` hands back an empty bitmap with the budget untouched, apart from what was spent. The crossing test says this outright: the glyph is blank, not refused, and the render goes on. That is exactly the behaviour I want to stop. A hostile or absurd glyph should fail the whole render, not vanish from it.

`GlyphBudget` already has a way to say "stop": being exhausted. So a refused glyph should call `budget.refuse()` at the point where a limit trips. Every caller that already checks for exhaustion then returns null without new plumbing. The alternative the code suggests is to keep returning false and have callers tell "blank" from "too big". That would need a new result channel through `pay_for_frame` and the measuring path. Refusing through the budget keeps the boolean shape of these helpers.

The tricky part is the set of outlines with genuinely nothing to draw. `within_coordinate_range` is false for NaN as well, so as it stands a NaN bound would land with the oversized cases and be refused. I split the function. `frame_within_limits` holds the range and size checks and is documented as taking non-NaN bounds. `grid_for_bounds` checks for NaN first and returns false without refusing, and refuses only when the frame is past the limits. Only a NaN first point leaves NaN in the bounds; an infinity fails the range check and is refused. Empty segments and the missing `has_bounds` case in `pay_for_frame` stay non-refusing, since those short-circuit before `grid_for_bounds` runs. I also fold the zero-size and oversize conditions into one check. A non-positive width can only come from a broken frame, and treating it as past the limits is fine.

In `pay_for_sweep`, running out of budget for `sweep_work` keeps its plain false, because the spend already exhausts the budget. Exceeding `kMaxCrossings` now refuses. I drop the `kMaxRowCrossings` test entirely: the sorting of a busy row is meant to be paid for inside the counted sweep work, so a pile-up of edges on one band costs budget rather than blanking the glyph. That relies on the count and sort code charging for it, which probably needs a look alongside. `prepare_edges` should never fail once the sweep was counted within the limit, but if it does, I refuse there too rather than return a silent blank.

The limit constants move into a shared header so the TrueType outline code can use them as well; that file also gains its own past-limits tracking. The header comment for `rasterize_outline` has to spell out which cases refuse and which leave the budget usable. `measure_outline` should agree with `rasterize_outline` on every case.

Tests should check both `rasterize_outline` and `measure_outline` for each absurd-bounds case, asserting `exhausted` is true for size and range failures and false for the NaN case. They should pin the side limit with its two-pixel margin: a 16383-wide rect is refused, while 16382 and a 4094-square rect still draw with the budget intact. The crossing-limit test should now expect the budget exhausted while still showing that the work spent is recorded.